Setting the line pattern scale to 0 currently gives an infinite pattern factor, because the code takes the reciprocal of the length. Rasterisers that use that factor then get an unusable step. A zero-length pattern should simply not advance, and a test should record that behaviour.

When LINEPATTERNSCALE changes, SetNewPatternScale stores 1.0f / rkValue.fValue in I_LINPATFACTOR and stores the raw length in I_LINPATREFLEN. A value of 0 makes that a float divide by zero, so the factor becomes infinity. Whatever reads the factor probably multiplies by it, and inf times 0 gives NaN. I want the factor to be 0 for a zero length, which means the pattern does not advance. Clamping the length to some small epsilon would be the other option, but that still gives a huge step and hides what the caller asked for. Checking for exactly 0.0f is the narrow fix. Negative or tiny values still take the plain reciprocal, as they do today.

The reference length should still be stored as 0. I'll update the comment to describe the zero case. The existing test in RenderState already checks that 16 maps to 0.0625. I'll extend it: set 0, then expect both I_LINPATFACTOR and I_LINPATREFLEN to read back exactly 0.0f. I'll use EXPECT_EQ there, since an exact zero is the point.